The simulator always hands out fresh handle values and offers no way to see how often a library thread is suspended. So a library that remembers a closed handle value can never be caught confusing a new thread with an old one. The simulator should reuse handle values the way Windows does, and tests should be able to read a thread's suspend count.

Today add_handle only ever bumps a counter by 4 from 0x100, and handle_close erases the table entry. No value is ever handed out twice. That hides a real bug in the compare switch-off code. It keeps the last suspended thread's handle per card in a static array and skips the suspend when the current handle equals it. On Windows, a thread created after the next quvex_initial can receive the same value as the old, closed one. It would then never be suspended. I'll keep a stack of values freed by handle_close and have add_handle pop the latest before minting a new one, matching how Windows reuses them.

The library side stops keying on the handle value. I'll store the "already suspended" flag with the thread's runtime state, as an atomic exchanged to true, so it follows the thread's life. It probably needs resetting when a new compare thread starts, which I still have to check. To let tests see the effect, I'll expose a query in the sim header that returns a handle's suspend count, or -1 for a value naming no thread. A test should reinitialise so the handle is reused, switch off, and expect a count of exactly 1. Switching off twice should also still give 1.